Computing the claimed score of a large contest log takes longer than it should. The per-band entries, points and multipliers table, the totals and the claimed score must come out exactly as they do now. Skipped rows must still produce their messages. The cost per logged row should drop, so that scoring a big log stays quick as the operator edits it.

Today ComputeScore walks every row, skips rows whose outcome is a bad band or bad mode, and then does three read-modify-writes into result.table through At(): one to Entries, one to Points adding entry.points, and, behind a branch on marks.MarkNew(entry), one to Multipliers. So every row goes through the table's accessor and reads back a count in memory that the previous row just wrote. The multiplier branch follows no learnable pattern in a log with many sections. I plan to keep two small per-band arrays of int64_t, sized kBandCount, as local counters. MarkNew's boolean gets added straight into the multiplier count, which pairs with making MarkNew itself branch-free. After the loop I write each band's row of the table once, by assignment, and then FillTotals and Score run as before.

For Points I drop the running sum and take entries times BandPoints(band). That is only right if every counted entry's points equal its band's points, so I still need to confirm this in ScoreEntry. If it does not hold, I keep a per-band points array instead. Assigning rather than adding also writes zeros into bands with no entries, which I expect a fresh table already holds. A test should compare the table and claimedScore against the old results on logs with skipped rows, repeated multipliers on one band, the same multiplier on several bands, and empty bands.